The fake clock store that the window's QML tests drive is harder to use than it should be. After plugging or unplugging a source, a test cannot be sure the store has already taken the change. Moving time forward runs a small simulation of the store's timers that is hard to reason about. Tests also have no direct way to check that the window shows the same words and numbers as the shared status-text code, so they end up repeating those strings by hand. The helper should be smaller and fully synchronous, and it should let a test compare the window against that shared text.

The helper wraps a real ClockStore on a FakeMidiBus, with a host clock the test sets. Today `show` checks every key against a fixed list and checks the state against the ClockState meta-enum. On a bad value it calls `fail`, which throws into the QML engine or calls qFatal. `clockRun` and `pause` both use `advanceTo`. That function keeps `nextRefresh_` and `nextCopy_` in simulated seconds, clamps them when the clock has been set somewhere else, and replays refreshes every `refreshIntervalMs` and history copies every `HistoryFollower::intervalMs`. `plug` and `unplug` call `announceSetupChange` and return straight away.

The plug and unplug problem probably comes from the store reacting to a setup change through a queued call. The change only lands once the event loop runs. I want each call to have finished its work when it returns. So I add a small `announce` that makes the announcement and then delivers this object's posted MetaCall events with `QCoreApplication::sendPostedEvents`. Both `plug` and `unplug` go through it. Every event handler that depends on the store's state having changed still needs a look to confirm it arrives as a MetaCall posted to the store.

For time, the timer simulation is more faithful than the tests need, and its clamping rules are the hardest part to trust. I replace it with a simpler rule. `clockRun` sets the host clock for each clock with the same alternating offsets, still early first, or with normal noise. It sends 0xF8, refreshes straight away, and polls the history every twelfth clock, which is about a quarter second at 120 BPM. At the end it puts the clock back on the unjittered time. `pause` and `update` merge into `update(wait)`: it moves the clock by `wait` seconds and then refreshes and copies once. The C++-only `sendClock` goes away, and `sendBytes` builds the byte vector directly from the list. With all that gone, `advanceTo`, the two schedule fields and `<cmath>` can be dropped.

The QML tests should check that the window matches StatusText, not copies of its strings. So I add an invokable that builds `tactimo::StatusText` from `currentStatus()` and the current `selection()`. It returns a map keyed by the name of the QML item that shows each line: stateWord, tempo, detail, jitter, sourceName, hint and warningText. A test can then walk that map against the items.

`show` becomes plain. It reads state, the three flags and the numbers, and drops the key and enum checks, which removes `fail` along with the QJSEngine, qqml and QMetaEnum includes. That is a tradeoff. A misspelled key in a test is now silently ignored, and a missing state becomes whatever state 0 is. Before, a missing state kept the ClockStatus default. I need to check that 0 is that default, so that tests leaving state out still mean "waiting".

On tests: the QML tests that used `pause` need to move to `update(wait)`. Tests that read results right after `plug` or `unplug` should now pass without waiting. A text check should cover at least a playing status with other sources, so that the hint and source lines are both compared. A jitter run should confirm that the jitter readout still settles where it did before under the per-clock refresh.